The calendar view class still runs its own dialogs: Options, the Diary Entry dialog (new, for a key, and from a Shift-click), Edit Diary with its remembered Find text, Quick Help and Sponsor. This keeps the view large and mixes dialog handling with drawing and commands, even though printing, page layout and input already live in their own parts. The dialog work should move out of the view into a separate helper that the view owns. Every menu command and the Shift-click add-entry should behave exactly as they do now.

Today CCalView declares OnOptions, OnNewDiaryEntry, OnEditDiary, OnDiaryEntryKey, OnQuickHelp and OnSponsor, plus RunDiaryEntryDialog, DateKeyUnderPointer and an m_searchText member for Edit Diary's Find. The command route table calls these view methods directly, and InputHooks' addEntry calls RunDiaryEntryDialog. QuickHelp and Sponsor just build their dialogs with m_settingsHelper and exec them, and the rest sit in a separate dialogs source file. The view already delegates to m_printing, m_page and m_input, so dialogs are the clear next thing to split off.

I will add a CViewDialogs member, m_dialogs, built from the view, the settings helper, services, m_page, m_dates and a Hooks value from a new DialogHooks(). The route table will call RunOptions, NewEntry, EditDiary, EntryForKey, RunQuickHelp and RunSponsor on it, and the input hook will call m_dialogs.RunDiaryEntry(dateKey, true). I am not reopening the view's public API. Instead, ReloadOptions becomes a private method that the Options dialog reaches through a hook, because it changes view-wide state (picture, marquee, year view). The search text moves into the helper so that it is still remembered between uses.

Initialisation order matters. m_dialogs must be declared after m_page and before m_input so the constructor's initialiser order matches the declarations, and DialogHooks() must capture only this and nothing still unbuilt. The QuickHelp and Sponsor includes leave the view's colour/help source file. A test should check that each command id still reaches its dialog, that Shift-click still opens a new entry for the clicked key, that the Find text carries over to the next Edit Diary, and that closing Options with any button still reloads the settings.